The source that handles a lost session after a failed SQL text should build cleanly on every platform and compiler setting. Today it includes a POSIX-only header, its includes are out of order, and one call converts an unsigned file code to int implicitly while its twin does it explicitly. This also needs test coverage of a host ending its lost transaction with ROLLBACK as well as COMMIT.

At the top, the file pulls in <strings.h>, which is probably absent on non-POSIX toolchains. As far as I can tell, nothing here needs it beyond <cstring>, but I still need to confirm that before dropping it. The project includes are also not alphabetical: "common/xystring.h" and "platform/codepage.h" sit out of place. I'll sort them. In bPassLostTransaction, the unsigned `file` goes to bRaiseTransactionLost with an implicit conversion in the driver's branch. A few lines later, the same call uses static_cast<int>(file). Under sign-conversion warnings, the first one is flagged. Making both calls cast the same way is the smallest change and keeps the signatures as they are. The line then becomes too long, so I'll wrap it. None of this changes what the function decides.

The restart test should cover both ways a host ends its lost transaction. "BEGIN" pairs with a ROLLBACK that is expected to succeed. "START TRANSACTION" and "SET autocommit=0" pair with a COMMIT that still answers FALSE with a 320104 error. In every case, none of the lost rows may be on the server, and the next write must land on a fresh autocommit session.